When a server session is asked for the layout of a table that exists on the server but is not one of the system's own tables, it fails with "La tabella … del server non è una tabella del sistema." That blocks any table made on the server outside the system's schema from being opened through the store, including the ad-hoc tables the cursor-order tests now build in the test installation's Ledora when that Ledora is a server schema. Such tables should open normally, with their fields, primary key and indexes taken from what the server itself declares.

Today `ServerSession::layout` checks `hasTable` and throws if the table is missing. It then throws a second `StoreError` unless `Schema::has(name)`, and only then returns `Schema::table(name)`. So only tables the built-in schema describes can be opened on a server. The cursor tests used to build their tables in a SQLite file. They are moving to run against whatever Ledora the test installation has, which may be a schema on a server, and there the tables they create are probably unknown to `Schema`. They need a layout from somewhere else.

I'll keep the `Schema` path first, since system tables should still use their declared definitions. For any other table I build a `TableDef` from pg_catalog. The columns come from pg_attribute, using positive attnums only, skipping dropped columns and the hidden `rowid`, in attnum order. Each type is read through format_type. I rewrite "character varying" to "varchar" and drop " without time zone" so that `fieldFromDeclaredType` gets the spelling it probably already parses. I should check that it handles numeric(p,s), timestamp and other forms format_type can produce. For indexes I use pg_index joined to pg_class, and rebuild each index's column list in indkey order with unnest WITH ORDINALITY. I keep only the indexes whose name starts with `PgLayout::serverName(name)` plus "__". That is the naming `createTable` probably uses, and anything else, such as the row identity's own index, is skipped. The suffix "key" becomes the primary key, and other suffixes become `IndexDef` entries carrying the unique flag. `rowid` is removed from each field list, since the created indexes probably append it as a tiebreaker. Reading the catalogue is the only reliable source here. Guessing a layout from a sample row would lose the keys and indexes that the cursor ordering depends on.

A test should create a table with a primary key and a couple of indexes, one unique and one on two fields, on a server Ledora. It should then confirm that the layout round-trips the field names, types, key order and uniqueness, and that cursor walks match the plain ORDER BY.